The expression evaluator raises every error as a message string plus a separate numeric id written out by hand at each call site: "( expected" with 1, "syntax error" with 25, "variable expected" with 5, and so on across the evaluator, the statement handlers, function calls, assignment and the operators. Nothing ties a text to its number, so the same error can drift apart between files and a typo goes unnoticed. Each error should be defined once, with its text and number kept together, while users keep seeing exactly the same messages and codes as today.

Today the evaluation loop and its reduce steps report failures through error, atLastChar, atToken, overValue and overBoth, and each call passes a literal message and a literal number. The same pair appears in several places. "syntax error"/25 is in the fallback of the reduce switch, the end-of-expression path and callFunction. ") expected"/2 and "( expected"/1 are in parenthesis handling and in the _if, _for and _while headers through scanExpecting. "ELSE without IF"/26 appears both in runStatement and in _else. Any one of those copies could be edited without the others.

The underlying problem is that the number is the real identity of an error but is stored beside the text instead of with it. I want one definition per error that carries its text and number, and call sites that name the error rather than spell it out. A scoped enum, ErrorId, with a lookup for the text gives the compiler a way to reject an unknown error and removes the chance of pairing a text with the wrong number. I prefer this to plain named constants for only the numbers, because those would still leave the text free to diverge. A macro that pastes both pieces would be harder to read and easy to misuse.

A few cases need care. "unmatched ]" is reported with 9 when the reduce step meets a stray IDXRPAR, and with 14 when the scan loop's bracket count goes negative. Those are two distinct codes and must stay distinct, so I give them separate identifiers (UnmatchedBracketReduced and UnmatchedBracket) instead of merging them. The user interrupt uses 1001, well away from the other numbers, and should keep it. The argument-count errors share id 19 but have four different texts. There, callFunction still selects a text by the required count and passes it along with ArgumentCount, so overValue needs a form that accepts an explicit text next to the id. The kind-mismatch message in plainAssignment is a format string filled with the two kind names, so its text becomes the format and the formatted result goes to overBoth together with KindMismatch.

Beyond this evaluator, every reporting helper changes its signature, and so does every caller: the statement code (enter, scanExpecting, _if, _for, _while, _else), callFunction, the assignment and declaration code, and the arithmetic operators. Any remaining caller that still passes a string and a number needs a look. Otherwise it either fails to build, which is fine, or quietly picks up the explicit-text overload, which would defeat the point.

Behaviour in the evaluator itself should not move. The same conditions fire, the reported positions are the same expressions (ofs(endOfSecond()), top(d).pos, posEnd and so on), and the same Reduced outcomes and false returns follow. Only the way an error is named changes.

A test should pin down the mapping. For each error the evaluator can raise, the text and number must be identical to what is used now, including 9 versus 14 for the two unmatched-bracket cases, 1001 for the interrupt, and the four argument-count texts under 19. A few end-to-end inputs are worth adding too, such as an unclosed parenthesis, a stray "]", and an ELSE without IF, with checks that the reported id, text and span are unchanged.